If an exception escapes while a module edit is open, whether it comes from the editor's own refusal or from anything else thrown mid-edit, the unit should come back exactly as it was: original text, no undo step, no edit left open. The next operation should then start its own edit and be written and undone alone. Today a stray edit may stay open and swallow later changes.

The safety test already runs a table of damaging edits and checks that each is refused whole: the text is back to Original, UndoCount is 0, and Find("TFoo.Get").StartLine is 5, showing the model was parsed again. The cases so far only cover edits the editor refuses itself. Nothing covers a caller that opens a TModuleEditor::TEdit with a false argument, removes lines, and then throws an unrelated Exception while that edit is still open. If unwinding the TEdit does not close the unit's editing state, Unit.IsEditing() stays true, and the next operation would join the stale edit rather than start its own.

So I am adding that case with the message "stopped". For every case I am also asserting IsEditing() is false. Then I run a real follow-up, RenameMember from One to Two, and check that both the declaration and the implementation are renamed and that ExpectUndoRestores holds. That shows the unit still takes a clean, separately undoable edit. The editor's unwinding path probably needs a look so that it always ends the open edit.